Shapefiles without a ".cpg", or with one that names no encoding iconv knows, are read in the layer's code page. Their bytes are kept as they are, even when the text is plainly UTF-8. Short UTF-8 tables, such as a single "研究区" or a few city names, then show as mojibake. In the other direction, ArcView-era GBK that happens to decode as UTF-8 must not be turned into nonsense. Such tables should be read in the encoding their bytes can actually be. When they are saved, the ".cpg" written should say "936", and GDAL should read the saved text correctly.

Today, when a shapefile has no ".cpg", the reader falls back to the layer's code page and keeps the bytes. It does the same when the ".cpg" holds something iconv cannot open. The existing test pins that behaviour: a UTF-8 "北京" with no ".cpg" reads back as the raw bytes, and so does one with a bogus ".cpg". A whole-table census already runs, and it decides between UTF-8 and GBK for large tables. Its rule is that where most values fail to decode as UTF-8, the table counts as GBK. Short tables, where UTF-8 cannot be told from GBK by decoding alone, never get read as UTF-8.

The root issue is that "decodes as UTF-8" is too weak a test on short text and too strict a test on mixed tables. Many GBK pairs are valid UTF-8, for example 谢小芯 decoding as Cyrillic, or "Tom猫" giving "Tomè". Plain validity cannot separate those from real UTF-8. So the census needs to judge what the decoded text looks like. Letters should belong to one script and stand in words. Capitals should fall where a real language puts them. Stray signs and characters beyond the BMP count as rare. A reading must also beat the default reading by a margin, so that a tie keeps the bytes as the header says. I want this judgement in one place, the census moved out of the shapefile code, because MIF's "Neutral" charset needs the same decision.

I also change the majority rule. When a table holds more GBK values than UTF-8 ones, reading it as UTF-8 still wins. The GBK rows keep their bytes and read correctly in the layer's code page, whereas reading the whole table as GBK would lose the UTF-8 values. The large-table case with 66000 and 70000 rows must therefore now expect decoded "北京市海淀区中关村" rather than its UTF-8 bytes. The comment above that table needs rewording to match.

There are several edge cases to cover. ArcView GBK whose second byte is below 0x80 (塆, 恵, ㎡) must stay GBK under drivers 0x57 and 0x03. A lone three-byte-character UTF-8 value must be read as UTF-8. German UTF-8 must be read as UTF-8 even though ö, which GBK lacks, comes out as '?'. GBK that passes for UTF-8 must stay GBK, and that includes a column padded with Chinese surnames plus one value like 谢小芯, or a mix with 王府井, which does not decode. Greek rock-unit codes in UTF-8 must be accepted. Latin-1 Spanish and a Czech name under driver 0xC8 must not be mistaken for UTF-8 just because accented letters stand in pairs. What the layer's code page lacks again becomes '?'.

The first test changes accordingly. Without a ".cpg", the UTF-8 "北京" now reads decoded, and the second row reads "?". A ".cpg" naming nothing known is treated as having none.

A new test writes each of these tables, reads it back, and checks every value. It then saves each table through WriteFromLayer and checks that the written ".cpg" is "936" and that reopening the save gives the same text. Where GDAL's Python bindings exist, it reads two of the saves through GDAL and checks that 东塆村, 北京 and 天津 come out as the UTF-8 of their GBK text, so that the ".cpg" is true for other readers too. The MIF test for "Neutral" gets matching cases in its own file.